The period window's O-C part does not work yet. The menu and toolbar entries for the O-C diagram do nothing: its settings, best-epoch search, O-C period search, stepping epoch, period and quadratic term, the Blazhko period and phase searches and steps, binning, and reading O-C data. The two light-curve Blazhko searches (time shift and magnitude shift) are also dead. All of these should run their actions. A long O-C search should stop when the space bar is pressed. A fresh window should open with sensible defaults for the magnitude Blazhko amplitude and for an O-C time base that is not yet known.

Today `RegisterCommands` wires up Snapvoy, the JD-to-heliocentric conversions, the magnitude calculation and the other entries that follow. None of the O-C or Blazhko command ids reach a handler, so choosing them does nothing. `onKeyDown` reacts only to F1, which toggles help mode. The drawing side is no better: `DrawBRLayer` is still an empty placeholder, so even the diagram toggle has nothing to show.

The handlers and the drawing now live elsewhere. There is a separate source for the light-curve Blazhko searches, `OnBlazhkoSearchJD` and `OnBlazhkoSearchMag`, and the O-C work goes in its own place. In this file I register each id against its member: the diagram toggle, settings, best epoch, O-C period search, epoch and period steps (full and tenth), quadratic term up and down, and the Blazhko period search plus its button variant. Then come the Blazhko period steps of a quarter percent and a full percent, the phase scan with fine and coarse steps, binning, the JD and magnitude light-curve searches, and the O-C reader. Registering them next to the existing entries keeps one obvious table rather than scattering dispatch across files.

`SetWindowDefaults` must cover the new model fields, or a fresh window starts with garbage in them. The magnitude search casts `m_dBlazhkoMagAmp` to a float amplitude, so I give it 0.1. `m_nOCTimeBase` is documented as -1 for undetermined, 0 for geocentric, 1 for heliocentric and 10 for a BAV MiniMax file. Its default has to be -1, so the reader does not assume a time base before the data say which one applies. I put both next to the other Blazhko defaults. The other new fields (`m_dOCScatter`, `m_bOCAppend`, `m_strLcdbFile`, the geocentric time array) still need a look at where they are first set. If any of them can be read before it is written, it needs a default here as well.

For stopping a search, I make space set `m_bStopSearch` to 1. The O-C search loops can poll that flag between trial steps. That is simpler than a modal progress dialog with a cancel button, and it matches the existing habit of handling single keys in `onKeyDown`. One edge case: pressing space when no search is running leaves the flag set. I need to check that each search clears `m_bStopSearch` when it starts. Otherwise a stray key press would end the next search at once. F1 must keep toggling help unchanged, so the space check is a separate test, not an else branch that could swallow F1.

The O-C settings need the fold dialog without flipping the window into phase view. So `OnFoldSettings` is split: the dialog exchange moves into `RunPeriodeDialog`, and the phase-view switch and invalidate stay in `OnFoldSettings`. The O-C settings handler can then reuse the dialog on its own.

A test should check three things. First, that every new command id dispatches to its intended handler, especially the pairs that are easy to cross: plus and minus steps, the quarter-percent and percent Blazhko steps, and fine and coarse phase. Second, that after `SetWindowDefaults` the magnitude amplitude is 0.1 and the time base is -1. Third, that space sets the stop flag and F1 still toggles help.